Each run outcome's facts, meaning its exit code and its short label, are kept in several separate places. These are the CLI's exit code table, the CLI header's constants, the station program's own constants and the station window's switch. They can drift apart. I want one shared description per outcome that every tool reads, so codes and labels stay consistent.

Today OutcomeExitCode maps a RunOutcome to an exit code through a plain array indexed by the enum's integer value. It depends on the array following the enum order, and nothing enforces that. The CLI header defines ExitOk through ExitNotDelivered. The station main redefines ExitUsage and ExitFirmwareUnusable locally. The station window's ReasonText repeats the outcome list again, in a switch of translated strings. Adding or reordering an outcome means editing all of these by hand.

I'm moving the exit codes into the kv namespace in station/ExitCodes.h. I'm also having each outcome carry its facts, read through FactsOf(outcome), with an ExitCode and a Label. RunUpdate then takes FactsOf(outcome).ExitCode and still overrides Interrupted with the signal's code. ReasonText translates the Label in the "kv::Outcomes" context, so translations probably need moving to that context. Callers switch to kv::ExitUsage and kv::ExitFirmwareUnusable. A test should pin each outcome's exit code to the old values, for example Busy and CannotOpen both giving ExitPortUnavailable and Refused giving ExitFirmwareUnusable.